The AVX2 resampling filter runs much slower than it needs to on processors without AVX-512. For every tap it loads the inputs on both sides of every accumulator again. The AVX-512 path already avoids this by sharing loads between taps that fall in the same phase row. I want the AVX2 path to reuse inputs in the same way, within the register budget AVX2 has. Its output must still agree with the plain filter for every converter and at every length, including lengths that end partway through a vector block.

Today decimate_avx2 calls fill_tap_pairs to turn each tap j into a TapPair: the row positions j samples before and after output 0's centre, plus the weight. For every block of vector_block outputs it then walks all half pairs. It does two unaligned loads per accumulator for each pair, adds them and FMAs the sum into that accumulator. With vector_block / 4 accumulators, that is sixteen loads per tap. decimate_avx512 already does better through fill_tap_runs and TapRun. Taps j, j + 8f, j + 16f sit in one phase row eight positions apart. The vector accumulator v loads for tap j + 8f before the centre is the one v - 1 loads for tap j, and after the centre it is the one v + 1 loads. So a run of count taps costs sums + count - 1 loads per side instead of sums per tap.

The cleanest fix is to make fill_tap_runs take the lane count and the longest run length, so spacing becomes lanes * rows.f. The AVX2 path can then use the same run machinery instead of a parallel pair scheme. Writing a second, AVX2-only run builder would duplicate the grouping logic, including the stable sort that puts the longest runs first. The return value of half is unused by the callers that remain, so the function can return nothing. Once AVX2 uses runs, TapPair, fill_tap_pairs and the pairs vector in ResampleScratch have no users and should go. resample_vectors then hands buffers.runs to both paths, and the comment on runs should say it serves either vector filter.

AVX2 has sixteen ymm registers, not thirty-two. Eight accumulators, plus the broadcast taps, plus a sliding window of before inputs, plus one after input leaves room for runs of two but not three. So decimate_avx2 asks for lanes 4 and longest 2. Because the runs are sorted longest first, the block loop can consume every count == 2 run with one specialisation and then the remaining single-tap runs with another. That keeps Taps a compile-time constant so the unrolled body stays in registers. I'll write add_tap_run_avx2 as a template over Sums and Taps and force it inline. I'll also give it a load_once_avx2 helper with an empty asm constraint, as the AVX-512 side has, so the compiler does not fold or re-issue the shared loads and undo the reuse.

For bounds, in a run of two the before side first reads before - 4, which is the before position of the second tap, so it stays in the row. The after side reads up to after + 4 * Sums, which is the after position of the second tap's last accumulator. Both fall inside what the rows already have to provide: readable up to m rounded up to vector_block, plus (lead + half) / f. Runs of one read exactly what the old pairs read. The centre tap is still handled on its own from rows.at(0).

The per-accumulator sum order changes because taps are now grouped by phase row, not taken in index order. Results will therefore differ from the old AVX2 output in the last bits. The comparison against the plain filter presumably already allows for that, since the AVX-512 path reorders the same way, but that tolerance is worth a look.

The existing test compares every available vector path with the plain one. I'll add lengths around the block sizes the test names, 32 and 128 outputs: 255, 256, 259, 512 and 516. These should catch a partial last block, runs that read past the block's own outputs, and any mistake in the before window offsets, on noise, sine, steps and constants, for every converter.